While a world exists, a program's thread can work on it at the same moment as a window reacts to the user: click handlers, key presses, resizes, deactivation and close queries all run without the world's lock. The person's actions should run under that lock, so that a program only touches the world between them. Without a world they should run as they do now. Key, resize and deactivate handlers also let exceptions escape into the window system instead of reporting them like other handlers. Forms need to receive F9, and tests need a way to press a key on a named control.

Today `Guarded` wraps a handler in a try/catch that hands any exception to `Application::Instance().ReportException`, and it calls the handler directly. The event filter in `Form::Impl` does not use it for everything. `keyDown`, `resized` and `deactivated` are called straight from `eventFilter`, so an exception thrown there escapes into Qt's event loop. The close query is called directly in two places: the `QEvent::Close` case and `Form::Close`. None of these calls knows anything about the world or its lock.

The need comes from the world side. A program thread and the GUI thread can both work on the world, and the lock only serialises the program's own message delivery. A window's handler is the person acting on the world, so it has to hold the same lock. The platform layer must not depend on the framework, so I won't take `WorldLock` here. Instead, handlers will go through one entry point in a small platform header that runs a hook if one is installed and otherwise just calls the handler. `SetWorld` installs a hook that takes a `std::lock_guard` on `WorldLock()` when a world is set and clears it when set to nil. With no world, behaviour is unchanged.

Given that entry point, the cleanest place to use it is inside `Guarded`, within the try block. Every guarded handler then gets the lock, and exceptions from the hook or handler are reported the same way. I'll route the key press, resize and deactivate cases through `Guarded` too, which also closes the gap where their exceptions escaped. The key press lambda captures by reference, which is fine because it is invoked immediately. The close query returns a bool, so `Guarded` doesn't fit. I'll add a small `AgreesToClose` that runs `closeQuery` through the entry point and captures its answer, defaulting to agreement when there is no query. Both the Close event and `Form::Close` will use it. That path keeps its current exception behaviour; I'm not adding a catch there.

The edge case I worry about is nesting. A guarded click handler may call `Form::Close`, open a modal run, or trigger another handler synchronously, and each of these re-enters the hook. That only works if `WorldLock` can be taken again by its holder. The lock test's use of `ReleaseAll` returning a depth and `Reacquire(depth)` suggests it counts recursion, but I should confirm that before relying on it. A modal loop started from a handler will also keep the lock for its whole duration, which is probably intended: the person is still acting.

Two smaller needs come along. F9 must map both ways in `kKeys`, with `vkF9` declared alongside the other virtual keys, so forms can bind it. Tests need to press a key on a specific control rather than on the root. I'll add `UserKeyOn`, which finds the control, gives it focus if it is a widget, and delivers a `QKeyEvent` with `QApplication::sendEvent`. That way an unhandled key propagates to the parents and reaches the form's `keyDown`, as a real key would. The `FormAccess` definitions can sit next to the other test-facing helpers.

For tests, the world side already checks that a handler run through the entry point sees a lock depth of one with a world and zero without. On the form side, I want a test showing that F9 pressed on a child control reaches the form's key handler with the right virtual key. I also want tests showing that an exception thrown from a key, resize or deactivate handler is reported rather than propagated, and that a close query still vetoes closing both through `Form::Close` and the window's Close event.